When I reconnect to a server under my name, the client puts me back at the join position. The server already remembers where I was, but I have to find my way back by hand. I also have no way to see the per-player statistics the server keeps: chunks cleared, right flags and time played. What I want is this. On the first welcome of a run, the cursor returns to my kept place, the others see it there, and a status line says so. Later welcomes after a dropped connection must not yank me away. A key, i, should open a statistics box, and any key should close it.

Today the welcome handler in the curses client only hands the message to the player list and checks whether the followed player still exists. Whatever place the server puts into the welcome is ignored, so a returning player starts wherever the join put them. The server side now fills in a place from the stored score for the name. The score updates it sends can now carry chunks_cleared, right_flags and seconds_played, but only when they are non-zero. So the client needs to act on both.

For the place, I want a back_to_place step called from welcome_handler. It is guarded by a welcomed_once flag, so only the first welcome of a process run counts. A welcome that comes in after a reconnection should leave the cursor where the player has since moved it. Returning there would be a surprise jump. The flag is set even when the first welcome has no place, so a later welcome with one still does not move us. Moving goes through boardview.center_cursor. If another view is showing, it gets its switched_in_handler so it catches up. The move is reported on the status line as "Back where you left off at (x, y)". Going through the cursor keeps the peer informed the same way an ordinary move does, so the others see us arrive.

For statistics, a StatsBox built from the roster opens on i and closes on any key. It is checked in handle_input right after the help overlay, in the same way, and it is drawn at the end of redraw. When no player line carries statistics, it says "This server keeps no statistics." Otherwise it is a table of name, chunks, flags and played time. I considered stretching the sidebar score list, but it has no room, and a modal box matches how help already works.

Edge cases: the player has moved since the first welcome, and that position must survive a second welcome that carries a far-off place. Statistics arrive only through score updates, so a server that never sends them must still give a sensible box. Zero values print as 0 and "0 s" once anyone has stats. Time should read in minutes and seconds, or hours and minutes.

In this integration test, the first welcome carries place (6, 1). I expect the status text and that the peer sees a move to (6, 1). Pressing i before any stats shows the no-statistics line, and x closes it. After a score line for me with four chunks and 65 seconds, the box shows "1 m 5 s" for me and zeros for ann, and x closes it again. Finally, a second welcome with place (100, 100) must leave the position reading "Pos 3, -2".